The server decides which clients hear about a transaction by comparing the account strings in the transaction against the strings each client subscribed with. Matching raw text is fragile: anything that is not textually identical fails to match, even when it names the same account. Subscriptions should hold parsed account identifiers. A transaction should be delivered to a client when an account it touches is one the client follows. The synthetic failed-transaction messages sent during floods and index jumps should still name the client's accounts as addresses.

Today a client's `subscription.accounts` is a `std::set<QString>`. In `closeLedger`, each client walks every closed transaction and calls `count` on that set with the `Account` and `Destination` text of the transaction. A client is therefore only notified when those strings match a subscribed string exactly. The same text is reused in `flood`, which steps into the set with `std::advance` to pick an account in rotation, and in `sendIndexJumpNews`, which passes each string to `Hostility::failedTransaction`. I am changing the subscription to hold `ondine::AccountIdentifier` values in a `std::vector`, with a membership query `follows` on the subscription. This file has to stop treating accounts as text and compare identities instead.

For delivery, the naive move would be to parse `Account` and `Destination` inside the per-client loop, where the string lookups are now. That repeats the same parsing for every connected client. Instead I parse once per ledger close into `touched`, a vector parallel to `transactions` holding the identifiers each transaction touches. Each client then runs `std::any_of` over its entry with `subscription.follows`. `ondine::accountFromText` returns something optional-like, so a missing `Destination` or a field that does not parse adds nothing to the list. Such a transaction can still reach a client through the other field. A transaction whose `Account` and `Destination` are the same account gets that identifier twice, but `any_of` stops at the first match, so the client still receives it once, as before.

The outgoing messages still need text, because `failedTransaction` takes a `QString`. I add a small `addressOf` helper in the anonymous namespace that wraps `ondine::accountToText`, and use it in both `flood` and `sendIndexJumpNews`. With a vector, `flood` can index directly with `floodSent` modulo `accounts.size()`, and no longer advances an iterator through a set each time. I cast `floodSent` to `std::size_t` before the modulo so the arithmetic stays unsigned. The empty case still sends an empty `QString`. One consequence is that the rotation order becomes whatever order the vector holds, probably the subscription order, not the sorted order of the old set. The comment only promises that each account's state is put in doubt in turn, and that still holds. `<iterator>` is no longer needed, and `<vector>` is. Whether the subscription code keeps the vector free of duplicates still needs a look; if it does not, flood rotation and index-jump news would repeat an account.

Outside this file, the subscription type needs the new `accounts` type and `follows`, and the code that builds subscriptions from client requests must parse addresses into identifiers. It also has to decide what to do with an address that does not parse.

A test should subscribe with an address and check that a transaction with that account as `Account`, and separately as `Destination`, is delivered exactly once. It should check that an unrelated transaction is not delivered, and that one with an unparseable or absent `Destination` is handled without error. It should also check that flood messages cycle through every subscribed account and carry the address text, that an empty subscription floods with an empty account, and that index-jump news names each followed account.